The watchdog benchmark only measures the daemon with its event journal turned off. It reports memory, threads, CPU time and log lines for a daemon watching 20 quiet applications, but nothing says what enabling the journal costs. We want the same benchmark to run the daemon twice, once without and once with the journal, and to print both sets of figures side by side in a single table. The table should also show how many journal lines were written. That way anyone weighing whether to turn the journal on can see its overhead directly.

Right now RunWatchdogBench does everything inline. It opens 20 quiet applications and starts a BenchDaemon with status off. It waits up to 30 s for them to connect, settles for 3 s, then samples CPU and VmRSS across the requested window. After that it reads VmHWM and Threads, stops the daemon, and counts log lines and launch/close lines in ZELK_LOG. The results go into local variables and straight into a two-column markdown table. The daemon is never started with a journal, so there is no way to compare.

BenchDaemon::Start is gaining a journal flag that defaults to false and writes a journal element pointing at <folder>/journal into config.xml. So the harness can already start a journaling daemon. What's missing is a way to run the measurement twice without copying the whole sequence. I'll pull the body into a helper in an anonymous namespace, WatchQuietApplications. It takes the journal flag and returns a plain struct of figures: prepared, connected, the RSS samples, threads, CPU seconds, elapsed seconds, exit status, log and relaunch counts, and journal line count. RunWatchdogBench then calls it once with the journal off and once with it on, and prints a three-column table. I prefer this to interleaving two daemons in one run. Running them at the same time would let each one's CPU and wakeups bleed into the other's figures, and the two setups would no longer be identical apart from the one flag.

The struct needs a prepared flag because a failed setup must not print a table of zeros. The helper still prints the "could not prepare" line itself, as today. The caller simply returns if either run failed. Both runs still happen before that check, which costs time but keeps things simple.

The counts now come back as ints through atoi on RunCapture's output, not as strings that get parsed at print time. The journal count only runs when journal is set. Its cat sends stderr to /dev/null, so if no journal file appears the result is probably 0 and the run still goes through. The journal-off column prints a dash. The capture status was named status2 and was never read, so I'll rename it to ignored to make that plain. The CPU-per-hour figure divides by the elapsed seconds of each run separately. The "CPU seconds over N s" label uses the off run's elapsed time, since the two runs should span almost the same window. The connected counts for both runs go into the heading, so a partly connected run is visible. The clock-tick note stays as it is.

The stderr banner should say the benchmark watches with and without the journal, because the total time roughly doubles. That matters for anyone picking a seconds value.

As a check, the table should have exactly the journal off / journal on columns with matching rows. The exit row should decode each status on its own. The journal line count should be positive for the on run whenever the daemon actually writes heartbeat or connect events to the journal. I'm not sure which events get journaled, so that still needs a look. Running with a short window should finish both passes and print one table, and a setup failure in either pass should print the failure line and no table.